The AP list dialog fuzzer reuses one headless backend, scripted user and virtual clock for every input. State therefore carries over between inputs. Dialogs recorded for one input mix with the next, and scripted responses run out, so a crash may not reproduce alone. Each input should start from a clean environment.

Right now `LLVMFuzzerTestOneInput` keeps a function-local static `Harness`. It is built once, and its constructor both calls `RegisterNetCfgTemplates()` and scripts `backend.User()` to answer `IDD_AP_LIST` by looking at the filled list and closing it. Every later input then runs `CApListDlg::DoModal()` against that same backend and that same `ScopedVirtualClock{1000}`. The clock has probably moved on, the dialogs recorded earlier are still there, and the scripted replies are probably used up. So a run depends on the inputs that came before it.

I'll build a fresh `Harness` on the stack for each input, so the backend, scope and clock live only as long as one input. Template registration is probably global and should happen only once, so I'll move it out of the constructor into a static initializer inside the entry point. I'll also note in a comment that each input has its own backend. A test should check that two different inputs run back to back each see exactly one scripted `IDD_AP_LIST` opening, and that the recorded dialogs hold no history from the earlier run.